The lazy-loading test checks that each heavy library stays unloaded until the first use that needs it. It does not yet cover language detection on handed-over text, which is done before a request is sent, or the new speaking feature and its text-to-speech library. Both should be proven to load only on their first real use, so idle startup stays lean.

The test keeps a table, LazyLibraries, that pairs library paths with the name of the use that must first bring them in. It then drives each use in turn through the test X server and checks what is mapped. Right now the "request" use lists only the network and TLS libraries. Language detection runs as part of handing over text, so the CLD2 wrapper and libcld2 belong under "request" as well. The speech plugin and the Qt text-to-speech library need a new "speaking" entry. That entry gets a matching use that puts "Good morning" in the primary selection and presses ctrl+alt+s. I probably also need to check that this shortcut is really the one the application binds for speaking.

The awkward part is the environment. The Qt speech engine may try to reach speech-dispatcher, and the test must neither depend on one running nor start one. So I point SPEECHD_ADDRESS at a socket under the temporary root that nothing listens on. The engine still gets loaded, and that load is all the test looks for; whether any sound comes out does not matter here. The test should pin down that none of these libraries is mapped before its use runs and that each is mapped right after. It also matters that CLD2 is not loaded earlier by startup or by the reading use.